The parameterized frame and item-layer tests show up in the test output as bare indices such as ScrollOffsets/0, DriftedScroll/2, ItemKind/5 or ManyItems/3. When one of them fails, nobody can tell which scroll offset, item kind or item count broke without counting through the list of values in the source. Filtering a run down to one case is just as awkward. Each instantiated case should carry a readable name that states its own parameters, like the offset pair, the kind number or the itemmax value. Those names should match the ones other suites in the project are getting.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator: two ::testing::Values lists of std::array<int32_t, 2> offsets, ::testing::Range(1, 12) for the item kinds, and ::testing::Values(63, 64, 100, 255) for itemmax. With no name generator, gtest falls back to the index of each value. The reports are stable, but they say nothing about what is being tested. For the offset suites in particular, a failure at index 7 means counting through the list to find that it was {239, 239}.

The fix is to give each instantiation the optional fourth argument, a lambda taking the TestParamInfo and returning a name. For the offset pairs I want something like X<x>_Y<y>. The catch is the DriftedScroll values: -133, -1 and -1000 are all there. gtest only accepts alphanumerics and underscores in parameter names, so std::to_string on a negative number would produce a '-' and gtest would reject the name. That is why the offset suites should go through a shared helper, case_names::number, which spells signed values in a legal way. Both offset suites should use it so they are named consistently, even though the first list's values are all non-negative. The item kinds (1 to 11) and the itemmax values are never negative, so plain std::to_string with a "Kind" or "Itemmax" prefix is enough. The file will then need to include case_names.h next to its other includes, and std::to_string needs <string>. It is probably already pulled in, but it is worth a look.

I prefer a lambda for each instantiation over a custom PrintTo or a named struct for each param type. The params are bare arrays and ints, so a PrintTo overload would affect printing everywhere and still wouldn't make a valid identifier. Lambdas keep each naming choice next to the values it describes. The same shape is being applied across the other test files, which use case_names helpers as well: words for descriptive strings, text for arbitrary input strings. Following that keeps the whole project's output uniform.

There is one edge case to check. gtest requires the generated names within one instantiation to be unique, or it fails at registration. Every pair in each offset list is distinct, Range yields distinct ints, and the itemmax values are distinct, so this holds. It is also worth confirming that case_names::number never maps two different integers to the same string, for example -1 and 1. The first offset suite contains both {1, 0} and {0, 1}, and those differ by position anyway. DriftedScroll has {-1, -1}, which should not collide with anything.

The tests themselves don't change. What needs confirming is that the suite still registers cleanly, with no invalid-name or duplicate-name errors. Listing the tests should then show names like DriftedScroll/...X<something for -133>_Y5 and ItemKind/Kind1 through Kind11, which also confirms how the helper spells negatives.